The round-trip fuzzer accepts inputs up to 4096 bytes, and the encoders' searches make each such input slow. Lower the size limit so inputs run quickly, while keeping inputs long enough for the packed encoder to still produce runs before its last 300 codes, in both mono and stereo.

Right now LLVMFuzzerTestOneInput rejects inputs under 4 bytes or over 4096. It builds a PcmSound whose channel count comes from the low bit of bytes[0], then reads little-endian int16 samples in pairs starting at byte 2. So a maximal input yields about 2047 samples. The encoders run searches whose cost grows with input length, so long inputs slow every iteration and eat into fuzzing throughput. Much of that length probably adds no new coverage.

I'm lowering the upper bound to 2048 bytes, which gives at most 1023 samples. The minimum of 4 bytes, the channel selection and the sample loop stay as they are. Capping the raw byte count is the simplest option and keeps the input layout unchanged. Trimming samples after parsing would add logic for no benefit. The risk is cutting below the length where the packed encoder emits runs before its trailing 300 codes. I believe 1023 samples is enough for that in both channel counts, and I'll record that reasoning in a comment next to the bound. I still need to confirm that the fuzzer reaches those run paths in both mono and stereo.